The boundary code that turns C++ failures into Python exceptions also holds the helper that adds objects to the module and keeps `__all__` up to date. That registration job doesn't belong there. It should live with the rest of module setup, so the boundary does only error translation and names its own dependencies.

Right now `add_to_module` takes ownership of a value. It looks up the module's `__all__`, and if only an `AttributeError` comes back it creates an empty list and attaches it. Then it appends the name and sets the attribute with `PyModule_AddObjectRef`. None of that touches `raise_panic` or `raise_current_exception`, which are what this file is for. The function methods elsewhere are also moving to a shared cast helper pulled from a registration header. I'll take `add_to_module` out of here and remove its declaration next to `state_of_type` in the header. Then every caller is left to the new registration code, and I still need to check each call site so none still points at the old name.

With the registration code gone, the boundary needs to include the headers behind the exception types `raise_current_exception` catches. Those are probably the standard exception headers and the panic type, which until now likely arrived by transitive includes. Tests should pin two things. Every exported name still shows up in `__all__` and as a module attribute. A stray non-standard exception still comes out as the panic "an unknown failure reached the module boundary".